`multipleOf` gives wrong answers at both ends. For integers, exact checking only covers decimal literals that fit in a signed 128-bit integer. Larger integers, and hex, octal or binary big-integer literals, fall back to a float comparison: 10^40 then counts as a multiple of 3. The float comparison is also wrong on its own terms. Its tolerance grows with the divisor, so 2.5 passes `multipleOf: 1e20`. Integers of any size and in any base should get an exact verdict. Floats should pass only within rounding error relative to the value itself.

Today the `multipleOf` check asks `number_as_i128` for an exact integer on both sides. If both sides come back, it runs `is_exact_multiple`, a shift-and-subtract remainder over a hand-rolled (high, low) pair. Otherwise it falls back to `is_multiple_within_tolerance`. The parser accepts only an optional sign, decimal digits and underscores, and rejects anything past the signed 128-bit range. So "0x10" gets no exact value, and neither does 10^40 or a 61-digit number.

The fallback is then checked against a bound of max(|v|, d) · 8 · 2^-52. For 10^40 against 3, that bound is enormous, so any remainder passes and the answer is wrong. For 2.5 against 1e20 the quotient rounds to 0 and the bound is about d · 2^-49, far more than 2.5, so that passes as well. The two flaws feed each other: integers that should never reach the float rule do reach it, and the float rule is too loose when they get there.

For exactness I don't want to widen the 128-bit code to 256 bits or to a general bignum. That only moves the limit, and it still wouldn't read hex, octal or binary. The resolver already turns every big-integer literal into canonical decimal, through GMP for bases 2, 8 and 16, so divisibility belongs next to that: canonicalise both texts, load them into mpz values, and call `mpz_divisible_p`.

Plain Int against Int stays on native `%`. There `INT64_MIN % -1` overflows, so 1 and -1 are answered directly, and a zero divisor accepts only zero. The validator already requires a divisor above 0. Mixed Int and BigInt can probably go through the text routine with the Int written out as decimal. A float on either side returns no verdict and defers to the tolerance rule. That makes the result an optional bool rather than a separate "get the integer" step, and `Int128`, `number_as_i128`, `is_exact_multiple` and the U128 helpers can all go.

For the tolerance rule, the bound should scale with |v| alone: |v - q·d| <= |v| · 8 · 2^-52, with q = v/d rounded to the nearest integer. Zero is a multiple of everything, -0.0 included. Any other value needs q ≠ 0, so something far below the divisor fails regardless of the divisor's size. 0.6 against 1.0 fails because q is 1 and the rest is 0.4. A few ulps of drift still pass, as with `nextafter(0.3, 1.0)` against 0.1, and so does the exact multiple 3·2^52 against 3. An error of 1e-12 on 0.3 fails. The existing case where the quotient overflows must still fail without the bound itself becoming infinite, and I'll recheck that once the max(|v|, d) term is gone.

The validator's call site then reduces to using the exact verdict if there is one and the tolerance otherwise. The header comment should describe both verdicts. The test file's header comment loses "exact multiples" now that the integer path no longer lives behind that name.

The tests need to cover: 10^40 is not a multiple of 3 but 10^40 + 2 is; multiples between large BigInts; a negative BigInt against "+1_000_000"; the prime 2^127 - 1 written in hex matching itself in decimal; small Ints against a huge BigInt divisor; INT64_MIN against 2^32, against 3 and against -1; and no verdict whenever a float is involved. On the bigint side I want base mixes such as 0o777 against 0b111, and zero as value and as divisor.